The first annex, added through the annex dialog, is not placed like the other optional pages. Suppose a page was put in front of the body at the cursor, so that the body's bookmark now covers that page as well. The annex can then land in the wrong place, and the end line may not follow it. Deleting the annexes may also fail to give the standard back. The annexes should go behind the body's own section and carry the end line with them. Inserting and then deleting them should restore the document exactly, as it does for the bibliography and the index.

The round-trip suite covers every optional page except the annexes. Its Insert helper fails outright for OptionalPage::Annexes with the note that the annexes come from their dialog. The standalone test of a page in front of the body only inserts the bibliography behind a stretched body bookmark. So nothing checks that the first annex lands where the other pages do, or that deleting it gives the standard back.

The present InsertFirstAnnex builds its own section. It collapses the selection, types a paragraph and inserts a next-page break, then trims the section with KeepSectionToTheAnnex. When a body exists, it goes to the body with GoToPart and works from CurrentSection. If the body's bookmark spans a contents page in front of the body, that is probably the wrong section, so the annex and the end line end up out of place. I am moving the annex onto the same section helpers the optional pages use. These are OpenSectionAtCursor when there is no body, and GoToLastSectionOfPart plus OpenSectionBehind when there is one. The end line is redrawn with DrawEndLineAtEndOfPart only when the body held it. Afterwards the body's bookmark is set back to the body's own section.

In this file I want the annexes tested as one more page. I will drive the real dialog rather than call InsertFirstAnnex directly, because that is how the host shows it. I get BzInsertFrm from the platform's forms and attach it with the module and a callback that forwards item states to the host's SetInsertItemState. Then I fill TextBox1 with a title, click OK, and assert the form has unloaded. That also covers the dialog's own checks. To share the cursor placement and insertion helpers between two parameterized suites, I will split the fixture. A plain base class holds the helpers, and each suite adds its own WithParamInterface on top.

The annex cases mirror the bibliography and index cases. They cover annexes behind the body, in front of the bibliography, and in front of the index. They also cover the cursor inside a body paragraph, at a paragraph's start, and at the body's start, each with the body bookmark listed. In every case the first flag is false, because these are first annexes. Whether DeleteOptionalPage removes the annexes cleanly after they come through the dialog still needs a look. The round trip relies on it restoring the snapshot.

The stretched-body test becomes parameterized over Bibliography, Index and Annexes. The shared front part is held in one string: the foreword, the contents page left by the contents page, and the body's three paragraphs. Each case appends its own expected tail. For the index the tail is 索    引 with the end line. For the annexes it is the normative annex heading and title, then the end line, then the back cover. That pins down that the new part follows the body's own section and not the contents page, and that the end line moves into it. Deleting the page and then the contents page must give the snapshot back.

Other pieces come along: the annex test file gains direct tests of the annex landing behind the last section of a stretched body bookmark, and later annexes going into their own section. The annex dialog code drops its local next-page constant for the page-section helpers. Test names come from each case's name field, so the new cases need unique names.